The threaded tests use fixed wall-clock waits, such as the 10-second wait in the WorkerSet test for 50 job runs. Under a sanitizer build or on a busy machine those waits can run out before the work finishes, which gives false failures. The waits should stretch when the build runs slower.

Today FinishedJobsAreJoinedAndAThrowingJobEndsQuietly queues 50 jobs that each bump `runs` and throw. It then polls every millisecond until `runs` reaches 50 or a deadline of now plus a flat ten seconds passes. Under ThreadSanitizer or another instrumented build, thread start-up and exception unwinding are much slower. The flat deadline can expire with `runs` still below 50, and the EXPECT_EQ fails even though nothing is wrong. The same fixed-timeout pattern shows up in the ChannelName, SeqLock, audio-thread and hammer tests, so they should all share one scaling rule rather than each carrying its own guess.

I will include tests/Sanitizers.h and build the deadline as milliseconds(nemro::test::waitLimitMs(10000)). The base stays ten seconds, and the helper stretches it for slow builds. Raising the constant itself would be the wrong fix, because it would make a truly hung job wait longer on every normal build too. The loop still exits as soon as all 50 runs have finished, so the larger limit only costs time when something has actually gone wrong. The assertion stays exactly as it is, and so does the check that throwing jobs end quietly.